When the file watcher cannot set up a real watch and falls back to polling ("looking"), nothing tells the user. It should print one warning on stderr when this happens, and no warning when watching works. Silent polling hides why change detection is slower or costs more.

The test builds a FileWatch with a callback that decides whether watching succeeds: watchesLeft is true only when the "failing" parameter is "never". In every other row the watch falls back to looking at the file on the 20ms interval, and the user gets no sign of this. I want FileWatch to emit a Qt warning containing "cannot watch" the first time it falls back, and not again after that. That probably needs a change in FileWatch itself, which I still have to check.

To pin this down, I expect the message once when watchesLeft is false, or when the save scenario begins with "folder deleted", since deleting the folder drops the watch. QTest::ignoreMessage uses up exactly one matching message. QTest::failOnWarning with the same regular expression makes any second or unexpected matching warning fail the test. Together they check both "once" and "only then". I match with a QRegularExpression rather than the exact text so the wording can name the path.